The IIC device page reaches everything through one big application context object. The link, the clock, the dialogs, the bench page image, and state that only this page uses (the direct-mode device address, the mode mirrors, the per-device defaults) all come from that one object. So the page depends on far more than it touches. It is hard to build or test on its own, and it hides which shared state it really reads and writes. The page should depend only on the narrow pieces it needs. State that only this page uses should live with the page.

Today IicDevicePage holds a single `app_` reference to the broad application context and pulls everything from it. It gets the board link and `LinkChoice()` for McuStop, and `Yielding()` and `ProcessMessages()` for reentrancy and repaint. It gets `services.dialogs` for the empty-edit message box and write failures, and `services.clock` for the direct write. It gets `bench.PageImage` as the 256-byte buffer that reads fill and writes take from the grid. Alongside these sit `DirectDeviceAddress`, `DirectModeMirror`, and `iicDeviceDefaults`, which only this page appears to care about. The constructor takes that one context plus the tab sheet.

The problem is the breadth of that dependency. Constructing the page means constructing the whole context. Reading the page's code does not tell me which shared state it shares with other pages, such as the page image that ControlRegisterPage also uses for PrevImage and compares. The edit-cell record (EditValue, EditCell, EditGrid) also lives under `bench` even though it is not page-image data.

My plan is to split the context along the seams the uses already show. Board access covers the link, yielding, message pumping, StartBusAction, the clock and model detection. Notices holds the dialogs. A cell record holds the last edit and the last written value. Bench state keeps the page image. The page then takes those four references in its constructor. The page-local fields become members of IicDevicePage and drop their `app_.` prefix. I considered passing the whole context under a new name or using accessors on it, but that keeps the coupling and only renames it. Splitting by role also matches what ControlRegisterPage needs: it additionally takes a settings store and moves PageMask, PageIndex, ButtonsLocked and SelectModelSlot onto itself. Its helpers, TimingInformationPanel and GridCompare, get only the pieces they use.

For edge cases, behaviour has to stay the same. HaltAndCheckEdits still arms the notice and stops the MCU before it checks the edits. It still shows the same caption and returns false when either edit is empty. ReadDirect must still copy the mode-one or mode-two register into the mirror, now the page's own `DirectModeMirror`. If other code reads that mirror or `DirectDeviceAddress`, moving them breaks that code, so I need to grep for other users before I make them members. The same applies to `iicDeviceDefaults`: if something loads or saves it from settings, it still needs a home reachable from there. The write path still shows a dialog only when the failure string is non-empty. The frame-based read still streams rows through ShowDeviceImageRow and only falls back to ShowDeviceImage when the link does not speak frames.

Several other places follow from this. The header needs the new member references and fields. The other translation unit of this page needs its includes and constructor updated, and its EditValue/EditCell/EditGrid writes redirected to `cells_`. Whoever constructs the page, probably the main window, must pass the four objects. ControlRegisterPage and its related files move in the same way, and both files now include BenchState, BoardAccess and Notices in place of VexContext.

A test should build the page against stub board, notices, cell and bench objects without the full context. With one edit empty, it should check that a read or write shows the empty-edits message and never touches the image. A direct read of the mode-one and mode-two items should update the page's mirror from the right register offsets. A read should leave the bytes in the shared bench page image, so other pages still see them.